Inflating is slower than it should be in its hot loop. The BMI2 build of the fast loop compiles to the same code path as the plain one, so processors that have BMI2 gain nothing from it. Each step also waits on work that could overlap with other work. I want higher decode throughput on typical deflate streams, and the output must stay byte-for-byte identical. That includes matches that overlap their own output, matches reaching back the full 32 KiB, and input that ends in the middle of a block or is truncated, where the current status codes must stay as they are.

Today one template, `decode_symbols<kCareful>`, serves both the fast loop and the careful loop near the end of the input. The fast variant refills at the top of every pass and only then looks up the next litlen entry, so each table lookup waits behind a refill. A length or distance uses two fields, `code_length` and `total_length`, so the peek and the shift need different counts. `fast_loop_bmi2` calls the very same `decode_symbols<false>` as the plain loop, which means the BMI2 target attribute buys almost nothing. `copy_match` tests its loop condition after every 16-byte chunk, even for the common short match, and uses a `memset` call for distance 1.

I plan to split the two loops. The careful one belongs in its own simple function. It handles one code per pass and goes through `BitInput`'s own `refill`, `peek_bits` and `consume`. It checks `in.truncated()` before each code, after an end-of-block, and after a distance, and it checks `w.history()` before a copy. Keeping it in the shared template only clutters the hot path with `if constexpr` branches, so a separate function is cleaner than one more template parameter.

The fast loop becomes a software pipeline. The first refill and lookup happen before the loop. After that, each refill comes right after a lookup, so the two overlap. The next litlen entry is fetched before the distance is validated and the match is copied. That stays correct because a refill only adds bits above the ones already looked up. The entry layout changes along with this: the low six bits now hold the total bits the entry consumes, and the codeword length moves to bits 8–11. `consume` can then shift by `consumed_bits(e)` and subtract the whole entry from `bitcount`. Only the low six bits of `bitcount` stay meaningful, so the refill has to mask with `& 63`, and `finish` must store `bitcount & 63`. With BMI2, `bzhi` takes its count from the entry's low byte, which is why bits 6–7 must stay zero. I template the loop on `kBmi2` and write that instruction in inline asm, because the helpers are compiled for the baseline processor.

The bounds need re-deriving. One pass can now refill up to three times, and each refill advances at most seven bytes, so `kFastMargin` must be at least 3·7+8. The loop condition compares `next` against `in.end - kFastMargin`. For the bit budget, three literals plus the following lookup, a length plus a subtable link plus the distance lookup, and a distance plus the next lookup must each fit in 56 bits. Static asserts should pin all three cases. Exceptional entries (subtable, end of block, invalid) fall under one `kExceptional` test, so the common path takes a single branch.

In `copy_match`, a distance of 16 or more always writes two chunks and only loops for lengths over 32. That can overshoot by up to 31 bytes, so the slack requirement becomes 3+258+31. Distance 1 builds an 8-byte run and stores 16 bytes per step instead of calling `memset`. Periods 2–7 can use do-while loops, since a match is at least 3 bytes long. The precode reader in `Inflater::run` must switch to `consumed_bits`. The table builder probably needs rework for the new layout too, and I still need to look at it.

Tests should pin overlapping copies at every distance from 1 to 17, with lengths around 8, 16 and 32 and up to 258. Each stream should be decoded both whole and one byte at a time, so the careful path gets the same coverage. A test should also cover a match reaching back exactly 32768 bytes after stored blocks. The existing truncated-input and bad-data cases must keep their current statuses.